The roster tests pin down two behaviours too loosely. When saving the roster fails, the save-failure case expects an empty value where the old hash should be. The lock should keep the old hash, because it still names the local copy that was never touched, and it must never take the server's new hash. The presence-replay test also cannot show that cached presences are replayed oldest first. Two resources with equal priority decide the result, so a wrong order could still pass.

In the parameterised hash cases, SaveFailure runs with "h2" from the server and a failing save, and it expects an empty string in its last field. That field is the hash the lock ends up recording. If the save fails, the local copy on disk is still the "h1" one, so the recorded hash should stay "h1". An empty value would throw away a hash that is still correct. "h2" would claim a copy we never wrote. I am changing the expectation to "h1" and adding a comment, so the reason stays with the case. I still need to check that the roster code actually keeps the old hash on this path.

The replay test currently sends away from resource a and dnd from resource b, both at priority 1, and then expects DND. That result can come from how equal-priority resources are compared, not from replay order. So it does not show that the cache replays oldest first. I will send away and then dnd from the same resource a, and give b priority 0 so it cannot decide the show value. Only if the cache replays in arrival order does a end up dnd. The resource count of 2 still checks that the entry from before the 61-second gap has expired and is gone. The check that dave's cache entry is emptied after the push stays as it is.

Alongside this, group bookkeeping for a removed contact skips its group list. Otherwise each group not yet known would be announced and then deleted again at once.